Two sessions that share one user directory can each give a new event label a number from their own in-memory table. Each appends its own line to EVENTLIST.TXT, so the same number can end up standing for two labels. Before a session numbers a new label, it should take in what other sessions added to the list, so that every number stays unique.

Today eventlist_load reads EVENTLIST.TXT once. After that, eventlist_lookup_or_add works only from event_label_table in memory. When it adds a label, the number is 12001 + 2k (k being the label's index), and the line is appended to the file. A second instance that appended meanwhile is never seen, so both can hand out the same number for different names. The directory lock already serialises the writers. What is missing is a refresh of the table once the lock is held. So I want a reload that runs whenever the lock is newly taken. The add path also has to announce its write through before_file_write and then look the name up again, because the other session may have added that same label.

A reload must not throw away records whose append failed. So the file's records come first. After them go any old records whose name and number are both still free, up to MAX_TABLE_RECORDS. To keep the reload cheap and to keep unsaved local changes, I stamp the file (device, inode, size, mtime) on load, on append and on save, and skip the reload when the stamp is unchanged. A missing file then leaves the table as it is. The tests should pin down three things: a clashing number is dropped in favour of the file's record, a new label is numbered after a label the other session added, and a refused write hook gives EVENT_LOOKUP_FAILED.